Each of the SIMD kernel test files keeps its own copy of the bit-exact comparison helper, and several also keep their own generator for values spread over many binades. Every test then hand-writes the same loop over instruction-set tiers, skips the tiers the machine cannot run, and assembles its own failure message. The copies have already started to drift: element type, exponent range, tier list and message format all vary. I want one shared place for these helpers so every tier-agreement test checks and reports the same way. Each test should keep its fixture detail in the failure message, and the kernel headers should be included by their subdirectory paths.

In this file, same_bits compares two double vectors by size and memcmp. spread fills a vector with normal draws scaled by a power of ten with an exponent from -4 to 4, so a reordered sum or a fused multiply-add changes the bits. Three tests use the same pattern: loop over a fixed tier list, skip when runs(isa) is false, call EXPECT_TRUE(same_bits(ref, ...)), and stream "tier", int(isa) and the case parameters. The apply-tile test and the kernel-row test check generic, avx2 and avx512 against an oracle. The scalar-map test checks avx2 and avx512vl against the generic result.

The gpr, glue, pn4 and synthesis tests each have a near-identical same_bits. The synthesis copy is typed on complex values. The gpr anchor test uses a wider exponent range of -8 to 8. So I am moving same_bits, spread, the tier loop and the usual tier list into a shared support header. The loop becomes expect_tiers, which takes a tier list, the reference, a callable from Isa to a result vector, and a context message. kTiersToAvx512 covers the generic/avx2/avx512 list. spread needs an optional exponent half-width so the anchor test can ask for 8 while the default keeps the -4 to 4 range used here. The comparison needs to work for complex vectors as well, probably through a template over the element type. The context argument should accept both a plain string and a ::testing::Message, because some callers stream case parameters and others pass a fixed label. The helper adds the tier itself, so callers stop streaming it.

I am taking a callable rather than precomputed results so that tiers the host cannot run are never executed. That keeps the skip semantics the inline loops had. Passing a lambda such as [&](Isa isa){ return f.run(isa); } works with every fixture. The kernel-row test already has a run lambda that can be handed over directly. The scalar-map test keeps its own list {Isa::avx2, Isa::avx512vl}, and the gpr anchor test keeps its own list {avx2, avx512}. Those tests compare against generic, so generic is left out.

Alongside this, the includes here change to swsph/swsph_kernels.hpp and swsph/theta_contract.hpp, and support.hpp is added. <cstring> is dropped because memcmp now lives in the header. The other test files move their includes to subdirectory paths in the same way. The build's include directories probably need a look so that those paths and support.hpp resolve from the test sources. The uniform helper here stays local, since only this file uses it.

The behaviour the tests pin down should not change: bit-exact agreement per tier, tiers that cannot run are skipped, and the fill-value checks like EXPECT_NE(v, kFill) stay outside the helper. Failure output should still name the tier and the case parameters B, tg, n_train, cg or n. I also need to check that the shared spread reproduces the old distribution exactly, so fixtures seeded the same way keep the same data.